The header's "LAN hosts: queries, speed limits and names" section declares nothing. Callers have no way to list the gateway's LAN hosts by interface, class or MAC. They also cannot read per-host speed limits or traffic counters, read or set the gateway name, rename a host, or set or read a host's speed. The records these calls exchange have to mean exactly the same thing on the x86-64 host and the MIPS32 gateway. The header should declare these entry points and record layouts, document the buffer and count conventions, and catch any layout drift at compile time.

Right now the section headed "LAN hosts: queries, speed limits and names" is only a banner. The next section covers LAN access lists and the MAC filter mode, and the section above declares calls like zivra_setLANEthernetMaxBitRate. Nothing describes a LAN host record, so any code that wants host data has to agree on sizes and offsets informally. That breaks as soon as one side differs.

The data is shared between an x86-64 build and a MIPS32 gateway, so I want plain C structs whose layout cannot depend on the ABI. The host record stays all char arrays: Class[8], MAC[20], DhcpName[70], DeviceName[70], IP[20], ConnectInterface[8], OnlineTime[64], StorageAccessStatus[8]. Char arrays have alignment 1, which gives 268 bytes with no padding. The speed-limit and stats records are two uint32_t each, 8 bytes, and are naturally aligned on both targets. I could have used packed attributes or hand serialization. Static assertions on sizeof and on every offsetof, though, document the layout and fail the build if anyone reorders or resizes a field. That is cheaper than a serializer and keeps the structs directly usable. The header is probably included from C++ too, so I pick static_assert or _Static_assert through a small macro and #undef it afterwards so the name doesn't leak. This depends on offsetof and uint32_t already being available through <stddef.h> and <stdint.h> in the includes. I still need to check that and add them if missing.

For the calls, the conventions matter more than the signatures, so the comments spell them out. The host queries by interface index or by class take a caller-provided, zero-filled table of 64 records, and *count must be zero on entry and receives the number filled. The MAC-list queries take a table of 64 slots of 32 bytes each, typed as const char (*)[32] so the stride is explicit. There *count is an in/out parameter: on input it is the number of MACs, with 0 meaning every host, and on output it is the number of records filled. zivra_getGatewayName fills a zero-filled 70-byte buffer, which matches the DeviceName width. zivra_getMacFilterMode is the odd one: it returns the mode value itself, not a status. I say so in its comment so nobody treats a nonzero value as failure.

The setters are simpler. zivra_setLANHostSpeedLimit and zivra_getLANHostSpeed take six raw MAC bytes. zivra_setLANHostName takes MAC text instead, and the comments keep the two forms apart. The gateway name is capped at 64 bytes. Each setter returns an int result code.

Edge cases a caller must respect are the 64-record cap, zeroing the output table beforehand, and an input MAC count above 64, which the implementation should reject or clamp. I need to check how the implementation side handles that. The count of 0 meaning "all hosts" can fill up to 64 records as well. Whatever implements or marshals these calls, probably a wrapper or RPC layer, has to be updated to match these declarations. Any existing ad-hoc struct definitions elsewhere should be replaced by these.

Tests should pin down the compiled sizes and offsets, which the static assertions already enforce in any translation unit that includes the header. It is worth building the header as both C and C++, and for the MIPS32 target as well as x86-64. Behavioural tests should check the *count in/out semantics, including 0 on entry for the MAC queries, that filled records are NUL-terminated, and that zivra_getMacFilterMode yields a mode value that the set-side call accepts.